The date parsers (ParseDateMinutes, ParseDateSeconds, ParseANSIC) return a value together with an Error, but nothing stops a caller from ignoring both. A dropped parse failure goes unnoticed. The compiler should warn whenever a caller discards the result, the same as for the project's other error-returning functions.

Today these three declarations in kvane::util return std::pair<std::optional<CivilTime>, Error> with no attribute. A call written as a bare statement compiles silently, so a bad date string could be parsed and its error never looked at. The same effort is going on elsewhere: Errorf, ParseTarget, the io Reader and Writer interfaces, the frame-table openers and the uptime parsers are all gaining [[nodiscard]]. I apply it here too, so the error-returning API is marked the same way across the code base.

Marking the declarations in the header is enough, because the attribute on a function declaration covers every call site. I could mark the Error type itself, but the result here is a std::pair, and an attribute on Error would not reach it. Callers that really mean to drop a result must cast to void, so I still need to go through the callers, probably in tests as well, to see if any now warn. Nothing changes at run time. A test would be a build with warnings treated as errors that stays clean.